Three problems show up in the main window. First, the GUI will start a run on a series that another run, for example one from the command line, is already working on, so the two runs can trample each other's output. It should refuse, explain that another run of the series is in progress, and leave no output behind. Second, when an input file's stated number of data differs from the rows it actually holds, the user should still see every datum and be told about the mismatch. Third, the "could not be opened" message is missing a space after the quoted file name.

Today InputSaveActionExecute saves the input and goes straight into building a run request. Nothing stops two runs of the same series from overlapping. If a command-line run has the series, a GUI run writes the same output files alongside it. Before starting, I want to take a per-series lock by the saved file name with SeriesLock::Acquire(..., false), keep it in a runLock_ member on TMainForm, and release it in RunFinished. If the lock cannot be had, the user gets SeriesBusyText plus "; run it again when that run has finished" and the run does not start. An exception from Acquire is shown as a message rather than allowed to escape. Holding the lock for the whole run matters, so that a command-line run started mid-way is refused as well. I prefer this to checking for a lock file once and forgetting about it.

The input is saved before the lock is tried. So in the busy case the .inp exists but no .out does, and a retry asks to overwrite the input. The test answers that prompt with dialogs.Answers = {true}. After a successful run the lock must be free again, so the test acquires it afterwards to prove the release happened.

For the count mismatch, OpenInputFile shows the first of dm_->ReadNotes in the status bar when there are any notes. The test writes a file that claims 9 values and has a blank line between rows 2 and 3. It expects all 7 values in NrOfDataEdit and the status text "The input file says 9 values but holds 7". Producing that note is the job of the reader, and that code still needs a look.

The write-failure text changes too. WriteFailureReason is going away, and I'm trusting that the write error now carries the OS reason on its second line. The expected message in the test gets the space after the closing quote. A related input-page test now expects the offending line number and line text.